The test helper that drives a store one turn at a time always waits a millisecond between turns. That suits tests of what the store does, because they settle quickly. It is wrong for tests that measure how long each turn takes. The game drives the store at most once per frame, 30 times a second, so in real play more has piled up in the socket by each turn. Tests of turn duration should be able to run at the game's real pace. Loops that say "turn until this holds" are also copied by hand across test files, and each copy should go through the driven store's own timing.

Today `Eventually` polls its condition with a fixed `sleep_for(1ms)` until the condition holds or the timeout passes. `DrivenStore::Settle` and `TurnFor` both go through it, so every driven store turns about a millisecond apart. Tests that wait for something other than idleness, such as a failure being reported or stored choices being read back, write their own `Eventually` lambda that calls `store.Turn()` and then checks. Those loops also run at a millisecond. A millisecond apart hides what the game does. With 30 turns a second, each turn finds more data waiting in the socket, so a measurement of the longest turn taken at 1ms is too optimistic.

I'll give `Eventually` a pause parameter that defaults to 1ms, so existing callers keep their behaviour. I'll add a `kFramePace` constant of one thirtieth of a second, cast to steady_clock's duration because that does not divide evenly in integer units. `DrivenStore` gets a `pause_` member that defaults to 1ms and a `SetPace` to change it. I'm not making frame pace the default for the whole class. That would slow every behavioural test to 33ms a turn for no gain, and only the timing tests need it.

For the hand-written loops to respect the pace, they have to go through the store. So I'll add `TurnUntil(condition, timeout)`, which turns and then checks at `pause_` intervals. `TurnFor` becomes `TurnUntil` with a condition that is always false, and `Settle` passes `pause_` too. Callers then need updating. The MySQL test's `ReportedWithin` and its "read once the server is back" loop should use `TurnUntil`. The outage test should call `SetPace(kFramePace)` before toggling, so that its reporting and retry phases run at the game's speed.

Edge cases: `Eventually` still returns the condition's result on its final poll after the deadline, so a slow pace cannot lose a condition that becomes true late. The 10s default timeout at 33ms a turn gives roughly 300 turns, which is probably still enough. A test should pin down that a store set to `kFramePace` still reports the outage exactly once across several retry intervals, and that the longest turn stays within its bound at that pace.